The test for a file held by another program covers only one-page sites on one thread, where the held page is a hard-linked page or the folder's lock file. Running with `--jobs` above 1 now opens pages ahead of the run. Nothing checks that a held page still gives exactly one "Waiting for …" line, the same give-up report and exit code, and no changed files. Nothing covers a held page that has a rewrite's backup either, or a held page sitting between other pages. These cases need coverage so that threaded runs behave like single-threaded ones.

Today `HeldFileIsWaitedForOnlySoLong` builds three cases, each on its own site: the folder's `.orvane-lock` held under `-command`, the same under `-check`, and a hard-linked `page.html` held under `-command`. Each site is a single-page project. Each run starts vorn1 with `VORN1_LOCK_WAIT` set to 1 and a kill after 20 seconds, while a thread holds `flock(LOCK_EX)` on the file. Afterwards the test expects four things: exit 1 for a build or 2 for a check, exactly one "Waiting for X, held by another program…" line on standard error, the "Gave up waiting for another program: X" report, and an unchanged snapshot. None of this passes `--jobs`, so it only exercises the one-thread path.

Workers now open pages ahead of the run, and opening may wait on a lock or restore a page from its backup. So this end-to-end test is where I want to confirm that the user-visible result does not depend on the thread count. I give `held_case` a `jobs` string defaulting to "1" and pass `--jobs` on every run. The existing cases keep their old meaning.

I also add a `site_of_pages` flag. For those cases the site has `first.html`, `page.html` and `last.html`, built as a multi-page project with `index.html` rather than the single-page form. The held page therefore sits between two others. With three jobs, a worker may reach `last.html` before the run gets to `page.html`, or may try to open `page.html` ahead of its turn. The page gets a rewrite's backup planted instead of a second hard link. A page with a backup is only read once its lock is settled, so holding the lock must make the run wait rather than restore behind the other program's back.

The new cases are that site built on one thread, built on three, and checked on three. The expectations stay the same. In particular, standard error must hold a single waiting line, not one per worker. The snapshot must be unchanged, which includes `first.html`, the other pages and the backup itself. Probably the existing `plant_rewrite_backup` helper from the parallel tests is what I use here; I still need to check that it is visible from this test file.

Several cases now share the shown name "page.html", so a bare `<< c.shown` no longer tells them apart. I build a label from the shown name, the mode and the jobs, and attach it to every expectation, including the error and report comparisons that had no message before. The cases still run concurrently on separate sites, each released by closing its descriptor once its run returns. The ordering of wait and restore notices relative to page notices is pinned separately by the in-process parallel-pages test. This one only needs to hold the external contract.